Searching for text inside files is slower than it should be when the search term is a plain word or phrase and not a regex. Every such search runs through the general regex engine. Plain-text content searches should run noticeably faster, with no change to which lines match. That includes case-blind Unicode folding such as the Kelvin sign matching "K".

Today every contents search compiles the term with PCRE2, JIT if it can, and find() runs that matcher across the buffer. For a non-regex term of a few literal bytes, this is far more machinery than the job needs. My plan is for the pattern to remember a plain literal at compile time, plus the offsets of its two rarest bytes. Rarity is judged by a frequency ranking of bytes common in source and documentation. The reader then scans for those two bytes 16 positions at a time with SSE2 and compares the rest of the literal only where both hit. I prefer this to a memchr on the first byte, because the first byte is often common and would give too many false hits.

The edge cases need care. The literal must be at least 2 bytes, must contain no newline, and must not be a regex. When case does not matter, it must be ASCII only and free of k/K and s/S, because PCRE2 folds those to the Kelvin sign and the long s. I store the literal lowercased in that case and compare each letter against both cases. When SSE2 is unavailable, everything stays on PCRE2. The tests should cover the Kelvin sign with KELVIN, and a mixed-case ASCII hit found by a lowercase term. The bench tool also gains a contains mode so I can time it.